Nearly every orb end-to-end test file repeats the same screen-waiting helper and the same recipe for writing a run.sh script that launches orb in tmux. The copies are drifting and make each suite noisier. The suites should share one way to start orb and wait for text on screen, with the same behaviour as today.

In the spell test, a file-local `shows` waits for text with `wait_for` and `find_row`. The test also writes run.sh by hand: "ORB_DICT=en_US 'orb'", then an echo of "orb ended: $?", then `exec sleep 60`. It then builds a `TmuxSession` on "sh run.sh" in the board folder. The deletion, hot-key, caller-view, endings, post, safety and terminal-mode suites carry the same helper, and most carry the same script recipe. They differ only in an environment prefix, the arguments, or the row count. I will move `shows` and a starter, `start_orb(dir, args, env, rows)`, into the e2e tmux helpers. The env prefix and the 80-column, 25-row defaults keep every caller's behaviour.

Here the test takes the returned unique_ptr and binds a reference, so the rest of the test reads as before. The env string has to carry its own trailing space. The terminal-modes suite writes a different script, so it keeps its own starter and only drops `shows`. The helper needs test_paths.h for ORB_BINARY, and the header needs <memory>. The existing tests passing unchanged is the check; nothing new to pin.